Two problems with the match report. First, the frag plot of a long match loses short spikes. When a rise and fall happens within one pixel column, it vanishes instead of showing as an upright stroke, so the plot understates what happened.

Second, writing the copy of the game's console log and the match record should not hold up showing the report. The report should appear first and the writing should follow. If the copy cannot be written, the user must still get a clear message titled "Match Report", and no history record should be kept for that match.

The plot first. A match log has far more obituary points than the plot has pixel columns. The line drawing probably thins the points to about one per column, keeping whichever one lands there, so a rise to 10 and a fall back to 0 inside one column collapses to a flat line. I want each column to keep its extremes, so that a short peak is drawn as a vertical stroke. This beats drawing every point, which costs far more on long matches and leaves the outcome up to how the painter merges sub-pixel segments.

I build a line of zeros every 7 units from 1 up to 100000. I add one spike of 10 at x=50000 that falls back at 50001, and sort the points by x, since the spike is inserted out of order. The plot is 600 by 300, so the spike is much narrower than a pixel. I grab the widget and look for the palette's Highlight colour, which is the player's own line. The search covers only the left half plus 40 pixels, because the key on the right also shows that colour. The highest such pixel must sit in the top third of the image. If the peak were thinned away, the line would stay near the bottom and the check would fail.

Now the report. Reading the finished match and keeping it currently looks like one step done before the window is shown. That step copies the console log beside the run's log and writes the match record. Disk work on the GUI thread delays the window, so I want reading and storing split: read, show the report, then store on a worker thread. The outcome comes back on the main thread, and any failure goes through the form's message dialogs.

The edge case that matters is a copy that cannot be written. I create a directory at exactly the path where the copy goes. That path is run.qconsole.txt beside the run log, which probably matches how the copy path is derived from the log file elsewhere. Writing the file then fails. The message must start with "Cannot write the copy of the console log " followed by the path and ": ". The cause after that is left open, since it varies by platform. The title must be "Match Report". The matches folder under the data home must not exist, because a record pointing at a log that was never kept would be misleading.

Because storing becomes asynchronous, the window test needs a way to wait for it. After the report is visible with its two levels, I wait for stores to finish, then use QTRY_COMPARE for the single message, since delivery back to the main thread goes through the event loop. I point XDG_STATE_HOME and XDG_DATA_HOME into a temporary directory so nothing touches the real home. This needs QDir and std::min/std::sort, so the includes grow.

Elsewhere, the writer gets its own tests for writing off-thread and calling back on the caller's thread. The command line's launch-and-wait path also has to keep the report the same way, and should say so when the game wrote no console log.